Callers that already know which form of a page's text they need still pass a string kind ("text", "dict", "rawdict") to the page's text accessor and then unpack a variant with std::get. Typos fail only at run time, and the unpacking is noisy boilerplate. We want typed, direct ways to get a page's plain text or structured text.

Today glyph_boxes calls page.get_text("dict") and pulls the shared TextPage out of the returned TextResult variant with std::get. remove_all_text's fallback does the same with get_text("text") to get a std::string. A misspelled kind throws std::invalid_argument, and asking for the wrong alternative throws bad_variant_access. Both are only caught by the surrounding catch of std::exception, which quietly returns empty or zero. I'm giving Page a text_page that takes a TextDetail enum (spans or characters) and a plain_text that returns a string. get_text stays as a thin dispatcher over those two for code that really chooses the kind at run time, such as the inspect command's dict/rawdict branch.

Here "dict" maps to TextDetail::spans. The dict and rawdict caches stay separate, and plain text is still read off the spans structure. The other rawdict callers switch to characters in the same sweep. A test should check that text_page(spans) returns the same cached pointer as get_text("dict"), and that plain_text matches get_text("text").